The simulated disk paces every transfer by sleeping until its finish time. When transfers are fast, each wake-up comes late by more than the transfer itself takes, so every transfer slows down. The simulated drive then reads far slower than configured, and speed changes show up in the wrong places. The simulated rate should hold over a few milliseconds, and a pass's speed should change where the drive's speed changes.

SimDisk::WaitUntil calls sleep_until(finish) on every transfer. It then measures how late it woke and records that lateness under the mutex. When a transfer needs only a fraction of a millisecond, the sleep overshoots by more than the transfer lasts, and the overshoot builds up with each one. If finish times chain from one transfer to the next, a later transfer could cover for the earlier ones. Instead each pays its own wake-up cost. I will skip the sleep when less than a short threshold (kShortestWait, 2 ms) remains, and let the transfer return at once. The next transfer whose finish lies far enough ahead then sleeps for all of them. I still need to check in Finish that finish times really do chain like this. I prefer this to a spin-wait, which would burn CPU.

The lateness accounting still runs when the sleep is skipped, and "late" stays zero or below when we return early only if the finish time is still ahead. A single command that the system holds up can still make one region look slow. So the summary should require a run of at least two regions before it counts a slow zone. The tests should cover both cases: a lone very slow region is reported as the minimum but not as a zone, and a two-region run is counted. Gigabyte figures under 1 GB get three decimals so they stay finer than a region, and the expected strings in the tests change with them.